Our windows do not behave as their users expect. Pressing Enter on a button that has the focus does nothing. Entering an input field leaves the cursor wherever the click put it, when the whole text should be selected so it can be typed over. A window is not told when the user moves into a field, so it cannot react. A conversion window's "running" mark outlives the window after it closes. Warnings also have no way to send the user to the relevant part of the manual. All windows need these behaviours in common.

The shared window base installs itself as an event filter on every widget, through `watch_keys` in `showEvent` and again on `ChildAdded`. It handles only Escape, which calls `end_proc`, and F1, which opens the manual at `manual_section()`. `open_manual` takes no argument, so the manual can only open at the window's own section. The constructor takes a parent `QWidget*`, and `closeEvent` only stores the position before closing. Nothing in it knows which conversion the window runs, and the session's record of running conversions is never cleared there.

The filter already visits every control, so it is the natural home for the new behaviours, and I rename it `watch_controls` because it now does more than watch keys. For Enter, I make every `QPushButton` it meets auto-default. In a plain `QWidget`, rather than a `QDialog`, that makes Return and Enter click the button that has the focus. Because the filter also runs on `ChildAdded`, buttons created after the first show get the same treatment.

For fields, I handle `FocusIn` on any control that belongs to this window, skipping the window itself. Selecting the text straight away would not stick after a mouse click, because the press that gave the focus then places the cursor and drops the selection. So I queue `selectAll` with a zero-delay single-shot timer on the field. I want the window told only when the user moved the focus, by mouse, Tab, Backtab or a shortcut. It should not hear of it when the program calls `setFocus` or the window comes back to the front after a dialog. The hook is a virtual `entered` that derived windows override; it is probably declared in the header, which needs the matching change. The selection itself happens whatever the reason.

For the manual, `open_manual` takes the section explicitly, and F1 passes `manual_section()`, so its behaviour stays the same. A new helper shows a warning box with an extra Help button in the help role. If that button closes the box, it opens the given section. Checking `clickedButton()` after `exec()` is simpler than connecting signals.

The constructor loses its parent, since these are top-level windows, and takes an optional conversion. When one is given, `closeEvent` clears it from `session().running` after storing the position. The call sits after the busy refusal, so a refused close leaves the mark in place. I still need to check what `running.clear` expects and that every derived window's constructor matches. The preparing window now passes just the app and its window number, which fits the optional argument.

Tests should pin down several things. Return and Enter on a focused button each click it once. Clicking or tabbing into a field selects its text and notifies the window, while `setFocus` from code selects without notifying. F1 still opens the window's own section. The help button of a warning opens its section. Closing a conversion window clears its running mark. The shared test support also needs a way to answer message boxes by button role and to record the URLs opened for the manual.